The message handler reaches into the engine's peers directly. It asks for the peer in a slot, compares its session id, reads its login code, and takes each peer's lock around every send. That makes the handler depend on TSuperTcpPeer, TSendBatch and the server, and it lets the handler answer the wrong connection when a slot has been reused. The handler should name connections by a stable handle, and the engine should do every peer lookup, locking and send. A handle whose connection has gone should act as disconnected, and anything sent to it should reach nobody.

Right now the engine access hands out raw peers through PeerAt(slot) and offers MarkLoggedIn on a peer reference. The dispatcher does everything else itself. Login and RefuseLogin fetch the peer, compare sender->SessionId against message.SessionId, read CurrentLoginCode, and send through a local SendLocked that takes peer.Lock. Batched sends are flushed by calling TSendBatch::FlushCurrent directly. Every caller repeats the "is this still my connection?" check, and RefuseLogin even treats a reused slot as a separate Failed case. That check is easy to get wrong and easy to forget.

Other parts of the change already give messages a Sender that is a TConnectionId, and peers an Id(). So I want the access object to resolve a handle in one place. The helper PeerOf takes the peer at connection.Slot and drops it unless peer->Id() equals the handle. On that single path a gone connection and a later occupant of the slot look the same: nothing is there. On top of it I build the operations the dispatcher needs: IsConnected, LoginCode, SetLoginCode, MarkLoggedIn, Send, SendAll, SendPresence, FlushOutput and FlushSends. SetLoginCode, Send, SendAll and SendPresence take the peer's Lock themselves, which keeps the documented order of EngineLock before the peer lock, because callers hold EngineLock around them. Send and SendAll return false when the handle is stale, so callers can tell when nothing went out. SendAll sends the whole list under one lock so no other send can interleave with it. FlushOutput reports whether everything left, using UnsentBytes() == 0, which offline-file replay probably needs before it empties the file. I considered keeping PeerAt and just adding a helper, but that leaves the peer type visible to the handler, and that is the coupling I want to remove.

There are edge cases. LoginCode on a dead handle returns an empty string, so callers must check IsConnected first, as Login already does. SetLoginCode and SendPresence do nothing quietly when the handle is stale. The handle-mismatch branch in RefuseLogin goes away, because IsConnected already covers it: a reused slot now gets no answer, where before it got Failed. That is intended, since the new occupant must not receive a reply meant for another connection.

Other things have to follow. The dispatcher drops its peer includes and SendLocked. FinishLogin loses its sender parameter. PeerLeaving receives the handle, login code and dropped-output flag instead of a peer. StartCluster takes an engine access. The test recorder checks Connection and Gone instead of the session id and SlotEmptied.

Tests should pin down the following. An old handle reports not connected after its slot is reused. Sends to it return false and reach only nobody. The new connection in the slot gets a different, valid Id. The leaving callback carries the handle and runs under EngineLock.